Many test fixtures and benchmarks set up their own scratch directory under the system temp directory by calling mkdtemp directly. Each copy repeats the same few lines, and they check failure differently: some assert on a null result, others don't check at all. Scratch-directory creation should be done one way everywhere.

In HostileTest::SetUp I build a pattern under fs::temp_directory_path() with "velinto-hostile-XXXXXX", assert that ::mkdtemp does not return null, and assign the result to base. The same steps appear in the runtime, state, tree, png, file, examples, supervisor and bench fixtures, each with its own prefix. Several of them pass ::mkdtemp's result straight into a path or std::string with no check. A failed mkdtemp there would hand a null pointer to a constructor instead of giving a clear test failure.

I'm putting the creation in one support helper that takes the prefix and returns a path, and calling it from every fixture. This is better than copying the ASSERT_NE into each copy. ASSERT only works inside functions that return void, and the bench StateDir lambda is not one of those. The helper should fail loudly on its own when mkdtemp fails. Each caller keeps its current prefix so leftover directories can still be told apart. Teardown with remove_all stays as it is. A test should check that the helper returns an existing, empty directory that starts with the given prefix and is new on each call.